The integer `div` and `mod` operators always take a slow, out-of-line route, even for two plain Integers. `+`, `-` and `*` get the shared fast path that the machine's handlers use. I want `div` and `mod` to be as quick as the other arithmetic operators. Results, result types and errors must stay exactly the same, with one set of rules for everyone.

Today `VariantIntDiv` and `VariantMod` are two near-identical out-of-line functions. Each converts both operands with `VariantOperandToInt64`, throws `EZeroDivide` on a zero divisor and hands the result to `quotientResult`. Div also raises an overflow for `INT64_MIN` div -1, and mod answers 0 for a divisor of -1 so it cannot trap. Meanwhile `IntegerFastPath` already knows Div and Mod. I'll make both operator functions inline in the header. They try `IntegerFastPath` first and fall back to a single shared `detail::integerDivision(op, …)` only when it declines.

The fallback must keep every edge. Zero divide stays an error, and `INT64_MIN` div -1 is an overflow only for Div. For any other -1 divisor, Div gives -a and Mod gives 0, avoiding the trap. For the fast path's result types to match `quotientResult`, I'm relying on the two-Integer branch handling that pair first. Past that branch an Int64 is involved, so the result is always an Int64, and I'll fix the header comment to say so.

Tests should pin down:
- Integer div Integer gives an Integer, and -2147483648 div -1 gives an Int64.
- A mixed pair gives an Int64.
- Mod by -1 gives 0.
- `INT64_MIN` div -1 raises the overflow.
- Division by zero still reports "Division by zero".
- Non-integer operands still reach the slow path.